Under ThreadSanitizer, cancelling a running query on a result set produces a data-race report every time. This happens even though the cancel path is guarded by the per-statement call lock, which it tries to take with a short wait before interrupting the driver. The reports are false positives. They bury real findings and make the sanitizer build useless for the database layer. The wanted outcome is that cancel behaves as it does now, taking the lock if it frees up within the wait and cancelling without it otherwise, while the sanitizer understands the locking and stays quiet.

Today m_callLock is a std::timed_mutex. Every driver call on the statement holds it: execute, fetch in Move, SQLMoreResults in NextResultSet, and the field reads in the query subclass. Cancel builds a unique_lock with a kCancelWaitMs timeout, so it either holds the lock or gives up and calls SQLCancel anyway. The comment on the member explains why: a call stuck in the driver can only be interrupted by a cancel that does not hold the lock. The design is sound. The trouble is that ThreadSanitizer does not see the timed acquisition here, so it never records the happens-before edge and flags every cancel as a race against the driver calls.

The fix that the code itself invites is to keep the timed mutex and suppress the report. I would rather not hide real races behind a suppression. Instead I will make m_callLock a plain std::mutex, which the sanitizer models through try_lock and lock. Cancel then gets the timed behaviour from a small helper, LockCallWithin, which polls try_lock with a one-millisecond sleep until a steady_clock deadline. Cancel records whether it got the lock, calls SQLCancel either way, and unlocks only if it holds the lock. The old unique_lock released the lock on scope exit, so I have to do that by hand now. Polling costs up to about a millisecond of extra latency, and that is nothing next to a cancel.

Changing the member's type breaks every std::lock_guard and unique_lock that names timed_mutex. That covers ExecuteStatement, Move and NextResultSet here, and GetFieldText and GetRowTexts in CQueryResultSet. The helper needs a declaration in the header. Other users of m_callLock probably exist and need a look. The deadline check runs after a failed try_lock, so a wait of zero still makes one attempt.

A test should run a sanitized cancel against an idle statement and check that it takes and releases the lock. It should also cancel while another thread holds the lock past the wait, and check that the cancel returns without the lock and that a later call can still lock.